Nothing checks that the plug-in stays allocation-free in the audio thread once it is loaded through a real host, in any of its formats (VST2.4, VST3, CLAP). An allocation on the processing path can cause dropouts in a user's DAW, and a regression there would slip through unnoticed. I want the format tests to confirm that processing blocks makes no heap allocations in each format, with parameters changing and a running tempo. The check should also show that it can actually detect allocations made inside the loaded module, so that a passing result means something.

The format tests already load each build, the VST2.4 file, the VST3 bundle and the CLAP module, through `pluginFor(path)` and compare rendered output. None of them looks at allocation. There is an allocation counter in the effect tests, `tests/effect/AllocationCounter.h`, with `start()` and `stop()`. Because it replaces this program's allocator, it should also count allocations made by a module loaded into the same process. The exception is Windows, where a DLL probably carries its own CRT allocator. There I skip the test through `support::onWindows()` rather than report a meaningless pass.

For each format I load, open, set a 44100 Hz sample rate, a block size of 256 and a tempo of 128, then resume. Over 40 blocks I sweep `kDelayTime`, `kFeedback`, `kFilterType`, `kFilterCutoff`, `kSaturationAmount` and `kHostTempo` together, so parameter events and tempo changes run along the processing path. I also follow each 256-frame block with a zero-frame call, since hosts send those and that edge case should not allocate either. The hosts' own per-block lists may grow on the first calls, so I count only from block 2 onward. Everything the counter sees after that should come from the plug-in. Counting from block 0 and subtracting a host baseline would be more fragile.

A zero count alone proves little if the counter cannot see into the module. So after the loop I suspend, switch to 96000 Hz, resume, and run one block inside the counter. A new sample rate rebuilds the delay line, which should register as at least one allocation. Expecting more than zero there shows that a zero result earlier is real. I label each expectation with `formatName()` so a failure names its format. I also need the `HostedPlugin` header for the interface I use. Each plug-in is then suspended and closed cleanly before the next format loads.